After the photos are tallied and filtered, the tally state reports how many photos passed the criteria but not which ones. Anything that needs to list, open or export the matching photos has to walk the whole store and re-apply the filters itself. That duplicates logic and can drift from the tallies. The state should keep the paths of the photos that passed the last retally, in the order they were tallied. It should offer them both as a whole list and by position, and clear them on a full reset.

Today a retally with the current criteria updates the per-field tallies and a filtered count. Nothing records which stored records made it through. A caller can learn that three photos passed with model "B" excluded, but not that they are "/a/1.jpg", "/b/3.jpg" and "/a/5.jpg". Re-running the filters outside the tally path is the obvious workaround the code invites. I'd rather not do that, because it risks disagreeing with the tallies whenever the exclusion rules change.

So I plan to build the list during the retally itself. Each record that passes appends its path at the same point where the filtered count is incremented, giving a filteredPaths container alongside it. The count and the list then cannot disagree. Order follows the tally walk over the store, which is insertion order. I'll expose a whole-list accessor and a positional one, FilteredPathList and FilteredPath. The retally has to clear the list before refilling it, or a second run with different exclusions would stack paths. ResetTallies with a full reset must empty it together with the store. Whether a partial reset should also clear it probably deserves a look, since the next retally rebuilds it anyway.

The test should add five photos spread over three models and two directories. It then retallies with no exclusions, with one model excluded, with all but one excluded, and with everything excluded. Each time it checks the exact path sequence, including that paths from different directories stay in tally order. It also checks that the container size and filteredCount match, and that the positional accessor agrees with the list. The empty case matters for catching stale entries from earlier runs. A final full reset should leave the list empty.